The scratch workbook name ("tolvek", eight digits from 1 to 9, ".xls") always comes from the process-wide random generator. Tests cannot reproduce the exact name that is drawn. We want tests to be able to supply their own seeded generator while normal runs behave as they do today.

Today drawWorkbookName calls QRandomGenerator::global()->bounded(1, 10) directly for each of the eight digits. The global generator is seeded once from the system, so a test can only check the shape of the name, never the exact digits. It also cannot set up a collision with an existing file on purpose. I want a small test seam in the header: a setter that takes a QRandomGenerator pointer, where null restores the global default and the caller keeps ownership. I prefer this over adding a generator parameter to drawWorkbookName, because its callers in the generation path would all have to thread the generator through.

In the source, a function-local static pointer holds the override, and drawWorkbookName picks it or the global generator once per call. A forward declaration of QRandomGenerator in the header is enough. A test should seed two generators identically and confirm the names match. It should also check that clearing the setter goes back to the global generator.